The draw2d sample handles only Esc and its two menu commands. There is no way to try full screen mode or anti-aliasing from the sample, and it draws on the default background. I want F1 to switch between the window and full screen, F2 to turn anti-aliasing on and off, and a distinct background colour, so the sample shows off these library features.

At the moment SampleMsg closes the window on WM_KEYUP with VK_ESCAPE and handles menu commands 40011 and 40012. UserLoad only resets the frame timer. I'm adding two WM_KEYUP branches next to the Escape one. VK_F1 calls KXL::FullscreenToggle, which the header declares as switching between the window and full screen. It returns 0, or a failure code after that code has been reported, so the sample can ignore the result. VK_F2 flips KX.AntiAlias through AntiAliasSet, using AntiAlias != 1 ? 1 : 0 so that any value other than 1 turns it on and 1 turns it off. That is sturdier than negating a flag that might hold another value. Acting on key-up keeps the same pattern as Esc and means one toggle per press, whereas key-down would repeat while the key is held.

UserLoad gets a BackColorSet(64, 64, 128) call before the timer reset, so the background is clearly different from black and the full-screen switch is easy to see. The header comment at the top of the file also needs to list F1 and F2. To check this by hand: press F1 twice and the window should come back the same, and press F2 and edges should visibly change between smooth and jagged.